The benchmark tool can time SQLite editions but has no way to measure the Jet copies that sit beside an edition's lex.mdb. We want a benchmark mode that reports the Jet copies' key-lookup first build and size. It should also time reading every article the way lumera-index does, compared with the SQLite edition. That lets us judge whether Jet is worth keeping.

Right now main takes the first argument as the measure and sends it to benchPageBuild, benchIndexing, benchIndexBatches and the other runners. Anything it doesn't recognise falls through that chain. The header comment and the usage message on stderr list the measures by hand, so a new one has to be added in three places that agree with each other. The Jet work goes in the benchmark file next to benchPageBuild. That is where jetEditions finds whichever of the jet/ and jet-index/ folders exist. Here I only add a `jet` branch that calls benchJet(context), and I add `jet` to the header comment and the usage string.

I'm reusing BenchContext instead of adding flags. Jet needs the same edition folder and summary as the other measures. If an edition has no Jet copies, benchJet probably reports nothing rather than failing. I'll check that this behaviour is what we want. The usage string still leaves out accents, and I'll leave that alone. A test should confirm that `jet` dispatches to benchJet. It should also confirm that the summary keys use each copy's label.